Several source and test lines run past the project's column limit and should be wrapped to fit. Separately, `SchemeDescriptors()` throws a runtime exception when the root unit is not initialised. That is a programming error, not a condition callers handle. It should be treated as a checked precondition so the accessor stays a plain lookup.

Right now `SchemeDescriptors()` tests `g_rootUnit` and throws an `Exception` with "The scheme kinds are not initialised" before returning `g_rootUnit->registry`. That state only arises if something asks for the registry before `InitRootUnit` has run, which is a bug in the caller's ordering rather than something to recover from. So I'd rather state it as `Q_ASSERT(g_rootUnit)`, matching a precondition. The trade-off is that release builds lose the check and would dereference null instead of throwing. Before relying on that, I still need to look for any test or caller that expects or catches this particular exception. A debug-build test would then trip the assertion instead.

The rest is mechanical. Lines over the limit get rewrapped without changing behaviour, such as the `TElementPaletteItem::Create` call for `connectionItem` in `InitRootUnit` and several long lines in the tests and benchmarks. There's no new behaviour to pin down. The existing tests should pass unchanged, and the formatter check should come out clean.